Graph files written by the family generator carry no vertex or edge weights. METIS-style consumers often want vertex weights for several constraints, edge weights, or both. The command line now takes -vertex-weights, -edge-weights and -seed, but writing a family to a destination ignores them. That covers both the plain path and the -simple path, where self-loops and repeated neighbours are stripped. Writing a family with any weights asked for should produce weighted lines in any layout, including its simple graph. When no weights are asked for, output must stay as it is.

Today use_family checks the family for refusal, answers facts-only uses, and prepares the family. It then writes through use.destination->write with a FamilySource. With -simple, it writes the family's own lines when lists_loops_or_repeats is false. Otherwise it hands the source to write_simple_graph, which wraps it in SimpleLines and goes through write_through_calls. Nothing on either path looks at weights. FamilyUse now carries a WeightRequest pointer, and write_to takes one, but the pointer goes nowhere.

I want one rule for when weights count: a non-null request whose any() is true. Otherwise I keep the pointer null, so every later branch tests one thing. A small local lambda picks between destination->write and write_weighted(source, source, *weights, destination). The FamilySource is both the GraphSource and the VirtualFamily the weights are worked out from. The two direct-write branches use it, the plain one and the no-loops simple one, so they cannot drift apart. I could have put weight handling inside FamilySource or the destination instead. But write_weighted in weighted_lines.hpp already takes the lines separately from the source, and that is exactly what the simple-graph case needs.

For the simple graph with loops or repeats, write_simple_graph gets an optional trailing WeightRequest pointer, defaulting to null so other callers are unaffected. When it is null it keeps going through write_through_calls unchanged. With weights, it builds a FamilySource over FamilyThroughCalls of the SimpleLines, using the simple facts and their dimension. It passes the SimpleLines as the lines the weights are computed from, so weights follow the cleaned adjacency rather than the raw lines. The header comments on write_simple_graph and use_family need updating to say this, and the header must include weighted_lines.hpp.

Tests should pin down several things. A request present but asking for nothing writes output byte-identical to no request. Weights appear on the plain, simple-without-repeats and simple-with-repeats paths. On the last path, edge weights match the deduplicated neighbour lists and not the raw ones. Facts-only uses still build nothing whether or not weights are requested.